NUVGUI, the QML-facing controller, still passes through fixture-level details it does not own. It re-emits per-driver signals such as configDone and lotDriverVerdict, and it still carries getters like mismatchText and verifyPending that only hand back the fixture controller's state. This relay layer has to be kept in step with every signal the fixture adds, and it hides which object really owns the state. I want NUVGUI to forward only what the UI binds to. Fixture-internal signals and state should be reached on the fixture controller itself, and the configuration tests should follow that.

Today NUVGUI::relayFixture connects a long list of FixtureController signals to same-named NUVGUI signals. Tests and the soak harness connect to the NUVGUI copies. For example, TestConfigure spies on NUVGUI::configDone, asks gui->mismatchText(), and polls gui->verifyPending() in both the dialog hook and the QTRY wait. Those NUVGUI members only echo the fixture. I am dropping the relays for readyToConfig, duplicateBarcodeFound, printLabel, configDone, lotDriverJudged, the lotDriver* settled/verdict/unfinished signals, lotPlaceRefused and adapterPresenceChanged. After that, anything listening on the NUVGUI side would go quiet. QSignalSpy on a signal that no longer exists would not even compile once the declarations go.

I could keep thin forwarding getters on NUVGUI and only cut the signals. That would leave the same double ownership I am trying to remove. It is cleaner to have callers reach gui->fixtureController() directly. So the spy in storedConfigurationRunsTheWholeSequence listens on FixtureController::configDone, and the mismatchText and verifyPending reads go through fixtureController(). In editorProgramIsJudgedByItsVerificationRead the longer condition no longer fits on one line, so I wrap it. Some relays stay in place, because QML still binds to them: reportFileChanged, lotConfigurationDone, lotHeld, lotIDChanged and lineMetricsChanged. lotDone still spies on NUVGUI::lotConfigurationDone, which is correct.

Other tests need the same treatment. The lot test now spies on LotRun::labelDue instead of printLabel. That signal carries the lot ID as its first argument, so the current index moves from 3 to 4 and the printer lambda no longer calls gui->lotID(). The Verdicts helper connects to the fixture's lotDriverVerdict. The soak and trim-dialog tests, and the read-cycle tests that use writeStep, nfcFixPending, readStarted and pinger exhaustion, also switch to the fixture or its channel watch. I should grep the QML and the main window for any remaining uses of the dropped NUVGUI signals and getters, printLabel especially, since the real printer wiring probably lives there.

The tests should keep pinning the same behaviour through the new path. configDone should fire once per booked driver, in order relative to the lot's completion. mismatchText should name the single failing field: "ntcTop" with bit 4 of the result, or the editor's differing field. verifyPending should be clear before any success or failure box appears, so the verification read is still judged before the operator hears about it. The change does not alter these assertions, only where they look.